The AVX2 row samplers for packed and YUV frames keep a lot of state for every eight-cell group that waits in the batch for OKLab conversion. Each pending group carries the new keys, two full-width "same key" masks and a pointer back to the key array, just so that the keys can be written and unchanged cells preserved once conversion finishes. This makes the batch heavier than it needs to be. I want the pending state trimmed to what conversion actually needs. The stored keys, the Lab output and the changed-cell count must stay exactly as they are now.

Today `compare_keys` builds the eight new 64-bit keys for a group in two registers, `low` and `high`. It compares them with the stored keys and keeps the two comparison results, `same_low` and `same_high`, in the `KeyGroup`. It also folds those results into the `changed` byte. When a group has at least one changed cell, the samplers copy the whole `KeyGroup` into a `PendingGroup`, along with a `stored_keys` pointer, and push it into the converter. The converter converts several groups together and then calls `store_group`. That function spreads the 64-bit "same" lanes over four floats per cell to keep unchanged Lab values, and only at the end writes `low` and `high` back into the key array.

So each pending group holds four 256-bit integer registers and a pointer that conversion never reads. The converter holds several groups at once so their cube roots overlap, and that extra weight gets multiplied by the batch size. It probably pushes the batch into spills. All the blend in `store_group` really needs is which cells changed, and the `changed` byte already says that.

I plan to write the keys back right after the comparison, once `changed` is known to be nonzero, in both `sample_packed_row_avx2` and `sample_yuv_row_avx2`. A small `store_keys` helper does the write. The key registers are live at that point anyway. `PendingGroup` then keeps only the colours, the alpha, the `changed` byte and the cell pointer, and `KeyGroup` loses its same-masks. The other option, keeping the masks and shrinking them some other way, still makes the group drag key data through the batch for no reason. Storing early is safe because each group owns a disjoint eight-key slice of `keys`, and the comparison for that slice has already been made. I should still check that nothing reads those keys between the push and `converter.finish()`.

In `store_group` I rebuild the keep mask from the bits. Register i of `pairs` holds cells 2i and 2i + 1. So I broadcast `changed`, AND it with a vector that has bit 2i in the first four lanes and bit 2i + 1 in the last four, and compare the result with zero. Lanes whose bit is clear blend in the stored floats. This has to match the old order: the movemask puts cells 0 to 3 from `low` in bits 0 to 3 and cells 4 to 7 from `high` in bits 4 to 7. The old permutes took 64-bit lanes 0/1 and 2/3 of each half, in that same order. The fast path stays as it is: when `changed` is 0xFF the blend is skipped, and groups with `changed` equal to 0 never reach the converter.

Everything else should stay as it is. The popcount into `converted` is unchanged, the gathers and the alpha calculation are untouched, and the Lab layout of four floats per cell is unchanged. The comments on both structs need updating so that `KeyGroup`'s no longer mentions same-masks and `PendingGroup`'s no longer mentions keys.

A test should run both samplers over rows where groups have mixed change patterns: a single changed cell at each position 0 to 7, alternating cells, all changed, and none changed. It should check that the changed cells get freshly converted Lab, that the unchanged cells keep their previous Lab bit for bit, and that the key array afterwards matches what a scalar path would store. Comparing the whole output against the scalar sampler on random frames, with a second frame that differs in scattered pixels, would pin down the bit-to-cell mapping best.